The sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short if/else pairs and one-line helper functions are split across several lines. Tables and chained conditionals are padded to an alignment that the formatter no longer produces. As a result, every run of the formatter rewrites these spots, and real edits get buried in whitespace noise. I want this file, and the tests that go with it, brought in line with the style as it is configured now, with no change to behaviour.

The solar-system setup code works, but its layout follows older formatting rules. The planet texture name table, kPlanetTextures, has columns padded wider than its entries need. In placeBelt, the choice of belt radius between the around-root and around-parent cases is a four-line if/else, even though each branch is a single assignment. dunCreateSolarSystem picks between finishLagrangeStation and finishBody in the same four-line way. The scan-code table in letterOf is wrapped at seven entries per row. startsWith takes three lines for a one-expression body. The chained ternary that sets a->standoff in finishBody is aligned one column off from what the formatter now emits.

The cause is a mismatch between the checked-in text and the style configuration. The configuration now allows longer lines, lets a short if and its else each sit on one line, collapses trivial function bodies, and aligns differently. Because the file was never re-run through it, anyone who formats on save gets a pile of unrelated changes. I want that noise gone in one pass so later reviews show only real edits.

I could instead hand-edit only the spots people complain about, or add formatter-off guards around the tables to keep their current shape. Hand-editing risks drifting from what the tool produces, so the churn would come back. Guards would keep the old layout forever for no real benefit, since neither table's readability depends on its row width. Running the configured formatter over the file and accepting its output is the only option that stays stable. The test file that exercises the universe code has the same drift: trailing comments padded to an old alignment, a wrapped EXPECT_NEAR, and the expected-steps vector in CreatedOnce. So I am reformatting it at the same time rather than leaving half the module inconsistent.

Everything here has to be whitespace only, and I need to check a few spots where layout could hide a slip. The standoff ternary must keep its order: Generated gives 0, a nonzero surface gives 1, Planet gives 3, otherwise 2. The one-line if/else forms in placeBelt and dunCreateSolarSystem have no braces. I need to be sure each else still binds to its own if and that no statement slipped into or out of a branch. In placeBelt, the following dunRegisterBelt call must stay unconditional. The repacked letterOf table must keep all 26 pairs with the same code-to-letter mapping, and kPlanetTextures must still hold its 20 names in the same order. Indices into it pick textures, so any reordering would quietly swap planets.

No other code should need to change, because no names, signatures or values move. Other files in the module may carry the same drift and probably deserve the same pass. I will check them rather than assume they are clean.

For verification, the existing tests should pass untouched in meaning, since behaviour is unchanged. Their own reformatting changes no expected values. The useful extra check is that running the formatter again over both files produces no further changes, which pins the layout to the configuration. A token-level comparison of the two versions, ignoring whitespace, would confirm that nothing but spacing and line breaks differs.